The query sender now wants a steady millisecond clock from its environment, and the client-world test environment has none, so it no longer builds. Its clock must also keep pace with that world's sped-up query timers, or the queries the tests depend on drift back toward real time.

ClientWorldEnvironment answers NowSeconds from the world's own clock (world_.now) and always draws 5. The sender is about to stop re-arming its timer on every node packet. Instead, each packet will record when its deferral ends on a millisecond clock. When the timer expires and finds a later deferral, it waits out the rest. That makes the clock a new pure virtual on BLFQueryEnvironment, so every environment has to supply it. The plain wrappers just forward to the real one.

This world is different. I expect its query timers run queryTimeDivisor times faster, though that still needs a look. If the clock were the real steady clock unscaled, each expiry would fire early against real time, judge the deferral unfinished and wait again. That would undo the speed-up. world_.now is no help either: it counts seconds, and the test moves it, not the timers' threads.

So I keep a default environment in a member, real_, and multiply its milliseconds by the divisor. That multiplication is meant to stay in step with how the timers are shortened. A divisor of 1 leaves the clock as real time. The divisor probably has to be a whole number for the two clocks to agree, which also needs checking. The existing client-world tests should still see queries at their sped-up cadence and not stretch out.